A current profile file with absurd active or reactive currents, as a damaged file would have, loads today without complaint and later overflows the step loss calculation. Such a profile should be refused on load, with a message that names the point, which current is bad and its value.

LoadProfile already refuses a profile whose last point is incomplete, one with no points, and one with more than 32767 points. It never looks at the current values themselves. Each point is a triple, kilometre then active current then reactive current, and any number is copied into TCurrentData. A current far beyond what any train draws can only come from a corrupt file, and it overflows the loss of the step downstream. The fix belongs here, before the data is built, so a bad file is refused whole, just as the other loaders now refuse their files.

I am adding a symmetric bound of 5000 on the absolute value of both currents, columns 1 and 2 of each triple. The kilometre column stays unchecked. The check throws IoError with a 1-based point number, which current failed (active or reactive), its value and the limit. Writing the test as "within the bound, else fail" is deliberate: a NaN fails the comparison and is refused too. Tests should cover a value exactly at ±5000 (accepted), one just above it, a negative overflow, and NaN in the reactive column.